The splitter base class and its parsers still name their members in the old Hungarian style: m_pParser, m_rtCurrent, m_csFilter, m_bStreaming and the like. Newer code in the same classes uses plain snake_case. The mix makes the code harder to read and to grep. All the member names should follow the snake_case convention, with no change in behaviour, so that later work starts from a consistent base.

This file holds a test-style splitter that derives from the base filter. Its CreateOutputs resets the protected position fields m_rtCurrent, m_rtNewStart and m_rtNewStop, and resets m_pParser. It builds a parser through m_make and opens it on the reader. On success it stores the parser and copies GetDuration() into m_rtDuration, m_rtStop and m_rtNewStop. The Demux overrides forward to m_pParser when one exists and always return true. It reaches all of these protected base fields by name, so once the base header drops the prefixes (m_parser, m_current, m_new_start, m_new_stop, m_stop, m_duration), this file no longer compiles unless it follows.

The work is a pure rename and needs a global, mechanical pass. A compatibility alias or accessor layer would keep the old names alive and defeat the point. The members defined here, such as m_result and m_make, are already in the new style and stay as they are. The public parser() accessor keeps its name and only reads the renamed field, so callers are unaffected. Each parser has to be checked for any remaining uses of the old base names. The Flash parser's own members, like m_pFile and the tag fields, should get the same treatment. No behaviour should change. The existing tests passing unchanged, together with a clean build, is what matters most. A useful check is that CreateOutputs still leaves the duration, stop and new stop equal to the parser's GetDuration().